The site and svg commands of sakit only take diagram files. A user who keeps a model as text in a MODEL.sa file cannot build the site or the SVG drawings from it without first producing diagram files. Both commands, like check, should accept a single MODEL.sa argument. Its diagrams should be laid out so that they can be drawn.

Right now run_site_command and run_svg_command each call load_project on the diagram arguments, then report_load_problems, and return 2 when p.unknown_arguments is positive. A model text never gets through that path. The layout command already reads .sa files with its own read_text helper. Check needs the same input as site and svg, so instead of copying that logic into every command I am moving it into a shared model_input unit. Its load_for_command returns -1 when the project is ready, or the exit status to return. Each command then replaces its three-line block with one call.

Site and svg pass true for lay_out_diagrams, because the pages and drawings need positions. Check passes false. A model argument mixed with any other argument is a usage error with status 2. A diagram that cannot be laid out is reported as a model error and gives 1. Tests should cover site and svg on a valid .sa file, on a .sa file with parse errors, and on a .sa file given together with another argument.